Building a column's lookup for an SQL query over a table is costly today. Every record is read whole, even though only one column is needed. Each record's key is also copied into a map of strings, each holding its own vector of record numbers. On large tables the first equality lookup in a run is slow and uses a lot of memory. The lookup should cost less to build and to hold. Queries must still return exactly the same rows, in record order.

At present, SqlTable::Lookup walks the storage with NextRecno and ReadRecord, reads each full record image, computes FieldKey, and pushes the record number into an unordered_map from the key string to a vector. That map lives in lookups_ per column. Filter then probes it once per value key, appends the matches, and always sorts and dedups the candidates. The cost comes from two places: the full-record reads, and one heap string plus one heap vector per distinct value.

I want a compact structure that holds only 64-bit hashes of the keys. It will be bucketed like a CSR table: a per-bucket start array, then parallel hash and recno arrays. The entries arrive in record-number order, so a stable fill keeps each bucket in record order. Find then appends in record order, and Filter only needs to sort and unique when more than one key was probed. Storing hashes in place of keys means a collision can return a record whose value differs. That is acceptable because SQLite re-checks the whole constraint, so extra candidates are dropped. I will document that on the class.

For the scan I am adding a Storage::ScanField hook that defaults to the old full-record walk. Storages that can read one column alone can then override it, as KdtStorage can when the table is not encrypted and the field is not a blob. The header needs cstdint, string_view and utility, and no longer needs unordered_map. Tests should pin down several things. Lookups must return the same rows as before, in record order. Multi-key probes must be free of duplicates. Lookups must be forgotten after a change. Both the override path and the default path must be exercised, including encrypted and deleted records.